The project header and the check sheet take all of a running check's state from the whole app model. That includes whether a check is running, its progress, the live check, showing the sheet and sending a check to the background. This keeps the model sprawling. The check state should be followed from one dedicated place instead, with behaviour unchanged.

Right now ProjectHeader connects its followCheck to AppModel's runningChanged and checkProgressChanged. Its progress button calls m_model.setShowCheck(true). CheckSheet reads m_model.live() and calls m_model.runInBackground(). So AppModel carries the live-check session on top of projects, keys, settings and plan usage. I am moving that session state into a separate CheckSession and passing it to ProjectHeader and CheckSheet by reference, next to AppModel. A forward declaration is enough in the header. I am not looking the session up through the model, because taking it explicitly in the constructor makes the dependency visible. AppModel keeps what is still its own. startCheck, stopCheck, openProject, planTodayChanged and the key and settings signals stay on the model. Whoever builds these widgets, probably the main window, now has to create a CheckSession and pass it in.

Some edge cases need care. CheckSheet::finish must still read projectID before runInBackground drops the finished check. dismissIfEmpty must still defer its runInBackground. A test should check three things. The header's progress button follows CheckSession's running and progress signals. Clicking it sets showCheck on the session. The sheet's Background and Finish buttons act on the session.